Opening a plan and importing a requirements CSV read files in two different ways, and the import is the weaker one. It opens whatever path it gets and reads it all. A named pipe with no writer hangs the window, and an endless device like /dev/zero never finishes, because its reported size does not trip the 10 MiB check. Both ways should refuse pipes, devices, folders and missing files at once, cap reads at the same 10 MiB even if the file grows, and word their errors the same way.

Today `oeffnePlan` does its own checks. It tests that the path exists and `isFile()`, compares `info.size()` against `hoechstePlangroesse`, opens the file, and reads at most one byte past the limit, so a file that grew after the check is still caught. `importieren` does none of this. It opens a `QFile` directly, compares `datei.size()` with its own `hoechsteImportgroesse`, and calls `readAll()`. Opening a FIFO blocks until a writer appears, and a character device reports a small size and then streams forever. Even the plan path has a gap: the path could be swapped for a pipe between the stat and the open.

I'll move the reading into one shared toolkit helper, `leseGanz`, and have both callers use it rather than copying the plan checks into the window. The helper returns either the bytes or a finished message that already carries the quoted file name. So `oeffnePlan` passes that message through unchanged and only adds the `dateiname(pfad)` prefix to parse errors from `lesePlan`. The single size constant moves with it, and the test switches to `hoechsteDateigroesse`. A folder gets its own message, "Das ist ein Ordner, keine Datei", instead of the generic one. The helper should probably open without blocking and check the opened handle, which closes the stat-then-open gap.

The tests should cover four cases, each refused promptly with the expected text: /dev/zero, a FIFO with no writer created with `mkfifo`, a folder, and a missing file. The lower-level opener should refuse each of them too. The existing boundary test, exactly at the limit versus one byte over, must keep passing.